The command-line tool only offers FTP transfer commands today, and its help text describes it narrowly as access to transfers. Users want to manage disks and the transfer queue from the command line as well, working on the same data the client uses, and the help text should say so.

Right now main builds a CLI::App that requires exactly one subcommand, fills a shared CliContext from the global options (--db, --stats and the rest), and registers subcommands only through addFtpCommands, which reports through the shared exitCode, initialised to kFailed. So the only things a user can do are FTP commands. I want disk and queue operations too, and the cleanest fit is to follow the existing pattern: separate headers under cli/ for disk and queue commands, each with a registration function that takes the app, context and exitCode, called before parsing. That keeps main a thin dispatcher rather than growing handlers inline, and every subcommand keeps sharing the global options and the exit-code convention.

I also rewrite the app description so --help says the tool shares bin.db, nubexa.ini, the transfer queue and its workers with the client. Registration order affects the help listing, so I register disk, then queue, then FTP. Subcommand names must not clash across the three groups, or CLI11 probably throws during setup. Tests should check that each new subcommand parses, that require_subcommand(1) still rejects a bare invocation, and that exitCode stays kFailed when no handler sets it.